When a download resumes, whatever sits under the partial-download name is opened and written to, even if that name is a link or a second hard-link name of some other file. Anyone who can place such a name there can get an unrelated file, such as the user's own, written over. A resumed download should only ever continue a partial file that belongs to it alone. Anything else at that name should be dropped, the download should start afresh, and the other file must stay untouched.

Today `OpenPartial` calls `CreateFileW` on the partial path with `OPEN_ALWAYS` and no flags beyond `FILE_ATTRIBUTE_NORMAL`. That follows a reparse point to its target and cheerfully opens a hard link. The resume logic then reads the content into the hash and keeps writing. If the name is a second link to another file, that file is what gets appended to or rewritten.

I want the decision made on the handle, not on a path check beforehand, so nothing can be swapped in between. First I open only an existing file, with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I then ask `GetFileInformationByHandle` and keep the handle only if the call works, `nNumberOfLinks` is exactly 1, and neither the reparse-point nor the directory attribute is set. Otherwise I close the handle and delete the name with `DeleteFileW`, which removes the name and not what it leads to. I log if that deletion fails. I also delete the validator file, since it no longer describes any data I hold.

When no usable file is left, I create one with `CREATE_NEW` rather than `OPEN_ALWAYS`. That way a name planted again in the meantime, or one that could not be deleted, makes the open fail and `OpenPartial` returns false instead of writing through it. Directories probably already fail the first open because the backup-semantics flag isn't passed, so they fall through to `CREATE_NEW` and fail there as well.

A test should hard-link the partial name to a user file with known content and run a download. It should then check that the user file is unchanged and that the destination equals the served data.